Across the level code, objects are created with bare `new SomeClass(level, ...)`, and the returned pointer is then ignored or used briefly. Who owns the object and how long the pointer stays valid is unclear at every call site. Object creation should go through one obvious, documented path on the world. That path should state that the level owns the object and that callers should keep handles past the current step.

Today each creation site, such as bombs in UpdateBombing, meteors in UpdateMeteors and bonuses in AddBonus, writes `new cX(this, ...)`. The constructor registers the object with the level, and the level's list deletes it at the flush after Remove or in Clear. Nothing at the call site says so. A bare `new` whose result is discarded, as in PlaceReflector, reads like a leak. A kept pointer invites use after the flush.

I'll add a small template, Spawn<T>(args...), on cWorld. It forwards to `new T(this, args...)`, so construction and registration stay exactly as they are. The world-facing interface documents ownership once, and the header comments in the level and object files point to it. Ownership itself still relies on constructor registration; only the entry point changes. Every `new` of an object is converted, in this file and in the brick factory, explosions, groups, shells, robots, bats, walls and balls, so no raw path is left. Braced-init arguments, like the reflector's two points, need an explicit vec3 because forwarding can't deduce an init-list. A test should check that spawned objects appear in the level's list with state -1 and are deleted after Remove and the flush.